The converter offers no way to encode on a VAAPI GPU. Users with a render device such as /dev/dri/renderD128 want to pass -vaapi_device PATH so that h264_vaapi and hevc_vaapi can encode frames uploaded with -vf format=nv12,hwupload. A device path that cannot be opened should fail the output and name the device.

Today the engine options carry video filters, vstats and similar settings, but nothing that names a hardware device. An encoder that takes VAAPI pictures therefore gets no frames context, and hwupload in a filter graph has no device to upload to. I am adding a string option VaapiDevice to TEngineOptions, a handler that sets it, and an entry in kOptionTable. The option only stores the path. The device opens once per task when an output file is opened, and the graphs and encoders share that device. If a later output asks for a different path, the task fails with a clear message rather than juggling two devices. When an encoder needs hardware frames and the filter sink gives none, the error should point the user to hwupload.

The option-table test needs a row for it. Setting "vaapi_device" to "/dev/dri/renderD128" should leave VaapiDevice equal to exactly that string, the same way the other string options like vstats_file and vfilters are checked. The tool tests separately pin down the help text and the exit-1 message for a device path that does not exist.